The window_alpha setting currently keeps only the low eight bits of the number read from the settings text. A value of 256 becomes 0, and a window at alpha 0 is fully invisible. A user with an out-of-range or mistyped value can end up with a window they cannot see or get back to. Opacity should always land between 1 and 255. Values that are too high should become fully opaque, values that are too low should stay barely visible, and text that cannot be parsed should leave the window opaque.

The existing test shows the present behaviour. Parsing window_alpha wraps the integer to eight bits, so 256 gives 0 (transparent), -1 gives 255, and 511 gives 255. Wrapping is the wrong model for an opacity. It maps a large number to invisibility and a negative number to full opacity, which is backwards from what the user meant. I want clamping instead. Values at 255 or above become 255, values at 0 or below become 1, and anything in between is kept. Unparsable text should still give 255. I think that already comes from the fallback path, but I'll confirm it when I change the parsing. I'm clamping the lower end to 1 rather than 0 because even 0 itself is the "vanishes" case the user cannot recover from.

Transparent() should keep meaning alpha below 255, so 1 to 254 counts as transparent and 255 does not. The test pins that relation for every case. The test cases are 256→255, 511→255, 0→1, -1→1, 128→128, 255→255 and "x"→255. Each one uses a fresh TFormSettings, so no value carries over between cases the way the old sequential test let it.

The round-trip test currently writes WindowAlpha = 0. Under clamping that reads back as 1, so it has to use 1 to keep "written text reads back the same". I also need to check whether anything else can set WindowAlpha to 0 directly, apart from reading text, such as a UI slider. That probably needs the same floor.